Turning "Launch at login" on or off in Settings and saving does not change the autostart entry right away. The entry only matches the setting after the next launch, so users who flip the option and log out get the old behaviour. Saving the setting should create or remove the autostart entry at once, and this should hold when the option is toggled several times in a row.

Today the delegate applies the login-item state when launchFinished runs. The existing launch test checks this: the autostart desktop file is present after launch. Nothing seems to react when the setting changes later through a save, so the delegate only reads launchAtLogin at startup. I plan to move the sync into a private helper, applyLoginItem(enabled), that both launch and the save path can call. It brings the autostart entry in line with the setting, and a refusal from the login-item controller is logged, not fatal. A failed autostart write should not fail the settings save or bring down the delegate. The delegate probably needs to subscribe to the settings commit or change signal. I still need to check where that is emitted.

The test should go through the real save path. It builds a SettingsBinding over m_deps->settings() and m_deps->commitSettings(), as the UI would, after launchFinished, with no entry present at the start. It then saves true, false, then true again and checks after each save that the desktop file's presence matches the value. The repeat shows that removing and recreating the entry both work and that nothing only works on the first call.